In the provider test that checks changes are recorded and applied in host coordinates, the component record is held in a local called `Part`. That name does not match what the value is. It is the desired state handed to `CreateComponent` and then compared with `ComponentDiffers`, not a part that already exists. The local should get a name that reads as "the component we want", so the test's intent is clear and the name no longer suggests an existing board part. The test's behaviour and assertions must stay exactly as they are.

The test builds a `TQBTPCBObjectRec` called `Part`. It first sets an unknown pattern "nope" and expects `CreateComponent` to return 0 both times, with exactly one warning recorded. It then fills in pattern "SO8", name "U9", placement 2 and a start point at 5*K, creates the component, and checks that the stored start X is 5. It sets the handle to the new U9 and probes `ComponentDiffers`: no difference at first, still none after changing `Height` to 40 (the comment says height is not applied), and a difference once `Angle` becomes 90. Throughout, the record is the requested state compared against what the provider holds. The name `Part` blurs that, especially next to `Provider->Object(U9).Rec`, which is the actual stored object.

I'm renaming the local to `Wanted`. It is short, it matches its role in both the create calls and the differs calls, and it contrasts clearly with the provider's stored record. I could add a second record for the diff checks, but that would change how the test flows: it deliberately reuses the same record and mutates fields one at a time. A plain rename keeps the sequence identical.

Every use of the name sits inside this block, so all of them have to change together. The assertion after it, `Calls = Provider->CallsOf("CreateComponent")`, probably doesn't refer to the local, but I'll check the lines that follow to be sure. No expected values change. The test should still pin down the double-failure-single-warning behaviour, the host-coordinate start point, the height being ignored in the diff, and that a differing angle leaves the stored angle at 0.